When writing an SMF or SLG file fails, the stop message always says another program probably has the file open, even when the real cause is something else, such as a full disk or missing permission. That blames the wrong thing. Only give that hint when the system's error actually points to it.

Refusing to write over the input file is a separate problem. That check lives in only one front end, and its message does not say which files clash. Both front ends should refuse it, and the message should name the input and the output.

Right now the SMF and SLG writers pass a fixed kWhy string, "他のプログラムで開いていることが考えられます。", to every DialogStopShow on a write failure. The output file layer already records the errno in LastOutputError. I'll add WriteFailureHint(int), which maps EBUSY, ETXTBSY and EAGAIN to that sentence. It also maps EWOULDBLOCK, but only when EWOULDBLOCK differs from EAGAIN, to avoid a duplicate case label. Any other errno gets an empty explanation. I prefer this to a per-writer message table because it keeps the mapping in one place. The system's reason is probably appended by the front ends, so an empty hint is fine.

The same-file check currently sits inline in the CLI's Convert. I'll move it into RefuseOwnInput, which returns false when either path is "-" or the two are not the same file, and otherwise stops with both paths named. Both front ends can then call it. The tests need updating: ExpectCannotWrite should now expect an empty explanation. A new test should cover the input reached by its plain name, a symlink, a hard link and "./SONG.MID", checking that each gives one Stop whose explanation contains both paths.